Two gaps in the Sapling bindings. First, the native note commitment reports only one failure: an `rcm` at or above the Jubjub subgroup order. A `g_d` or `pk_d` that is not a point a payment address can hold gets no error that names it. Each of the three inputs should be refused with its own clear `ValueError`.

Second, the Sapling note-commitment tree operations should be available from the native module, with `tamarind.sapling`'s existing error messages unchanged. Those operations are the root, an authentication path, a single node hash, path verification, path serialisation and the empty roots. Tree work over many leaves matters for speed.

Today `sapling_note_commitment` in the binding reads `g_d`, `pk_d`, a value and `rcm`, and calls `pedersen::sapling_note_commitment`. That call returns an `std::optional<algebra::Bytes32>`. An empty result is always reported as "rcm must be below the Jubjub subgroup order r_J". An optional can only say "it failed", not which input failed. If point decoding of `g_d` or `pk_d` fails inside the commitment, the user would get a message that blames `rcm`.

The commitment's inputs are secret, and the constant-time harness treats all four as undefined memory. So decoding `g_d` and `pk_d` as Jubjub points needs a square root that does not branch on its input. That is why `Fp` gets a constant-time Tonelli–Shanks `sqrt` and an `equal_mask` beside `sqrt_vartime`. I have the commitment return a result with a `Refused` field (`none`, `g_d`, `pk_d`, `rcm`) and the `cmu`, rather than growing the optional into an error code. The binding then maps each refusal to its own `ValueError`. The message for the two points shares one suffix: not the canonical ZIP 216 encoding of a non-identity point of the prime-order subgroup. That keeps the wording of `g_d` and `pk_d` identical.

For the tree, I add thin wrappers over `sapling/merkle.hpp` and `sapling/serial.hpp`. The Python layer already validates heights, depths and in-range positions, so `checked_integer` is just `extract_u64` with a name for the reader. Leaves must still be read here, and the messages have to match what `tamarind.sapling` has always raised. `leaves_of` therefore reports the first leaf past 2^depth by its index before it converts the leaf, and then each leaf's own fault. The shift `index >> depth` is only done when `depth < 64`, to avoid an undefined shift. `merkle_path` also refuses a position at or past the number of leaves, naming both numbers.

`sapling_verify_path` folds the path from height 0 up. At each height the low bit of the position says whether the node is the right child, and then the position shifts right. It returns `True` or `False` with a reference taken. Single hashes and verification use a one-thread, non-vartime hasher. `sapling::TreeError` from `encode_path` and `decode_path` becomes a `ValueError` through `refusing_tree_errors`. The iterator loops check `PyErr_Occurred` after `PyIter_Next` returns null, so an error raised mid-iteration is not lost.

Elsewhere, the module table registers the new functions:
- `_sapling_decode_path` as `METH_O`.
- `_sapling_empty_roots` as `METH_NOARGS`.
- The rest take keywords.

The module also exposes `CommitmentTree` and `IncrementalWitness` and forgets their types when the interpreter goes away. The constant-time harness has to move to the new result type, and it needs a real published address, since random bytes would now be refused as points. It gets a fourth round that expects random `g_d` bytes to be refused as `g_d`.

Tests should pin down the following:
- The constant-time `sqrt` agrees with `sqrt_vartime` on existence and squares back to its input.
- Each of the three refusals gives its own message.
- The tree functions match the Python implementation's roots and paths.
- Encode and decode round-trip, and malformed bytes raise `ValueError`.
- Verification accepts a genuine path and rejects a wrong leaf or position.
- The leaf-count and position messages match the existing ones word for word.